In an Aligned plot, several windows are stacked over the same angle axis. Today, when the pointer moves over one window, the other windows give no hint of which angle it is at. That makes it hard to read the stacked functions against each other. The wanted behaviour is one vertical cursor, at the pointer's angle, drawn in every stacked window. When the pointer leaves, every cursor should disappear.

Today DrawingSurface::paintEvent only paints the scene, through PaintScene, into the shown window. A surface has no idea of a cursor, and it has no state that another window could set. The need is a shared angle marker. I give each surface an optional model-x cursor with a setter and a getter, plus a stored std::optional<double>. The surface keeps the mapping to device x itself, through SceneMapping over shownWindow(), so the line stays right under zoom and resize. The pen is cosmetic, so its width does not scale. The setter returns early when the value does not change, so setting the same value again does not trigger a repaint. The paint step is skipped when the shown window is not Usable. The cursor is a screen-only overlay and does not become part of the scene. I expect this keeps it out of exports and copies, but that still needs a check.

The Aligned screen still has to tell its views what to do. On a mouse move over any surface, it sets every view's cursor to that surface's modelAt x. On Leave, it clears them all. How that hook fits with the existing mouseMoveEvent still needs a look. The test loads a computed example and requests four windows. It moves the mouse over the second window and checks that all four report the same cursorX, equal to modelAt at that point. It then sends a Leave and checks that none has a cursor.